The test suites that drive acquisition against the Firebird archives each carry their own small helpers for running a statement, counting rows and reading result rows. These are copies of one another and have already drifted apart. One takes a std::string, another a const char*, callers build SQL with QString and convert it back by hand, and only some render NULL as "-". I want these suites to read and write test data through one shared set of helpers, taking QString SQL. Then tests stay consistent and short, and no fixture has to redefine the same plumbing.

In this fixture, `depositor` resets the DEMO row of CLIENTIDEP through a static `execute` that opens an `fb::Transaction`, calls `executeImmediate` and commits. Next to it sits a static `scalar` that runs a one-value query. `lastSessionStatuses` opens its own transaction, prepares an `fb::Statement`, fetches every row and collects `text(0)`. The other suites have the same patterns. The acquisition-writer tests define a free `execute(const char*)`. `WritingFixture` has `rowsOf`, `rows` and `count`, and `rowsOf` is the only one that joins columns with "|" and writes NULL as "-". Because each file grew its own version, the argument types differ, and callers end up doing QString→UTF-8→const char* round trips.

I'm moving all of this into a shared test-support header, DatabaseQueries.h, under the `test` namespace. It gets `test::execute`, `test::rows` and `test::count`, all taking an `fb::Attachment&`. `count` takes a table name rather than a full SELECT, so the "SELECT COUNT(*) FROM" prefix lives in one place. The alternative would be promoting `WritingFixture::rowsOf` and friends to public statics and having other fixtures reach into that class. But this fixture isn't a `WritingFixture`, and tying unrelated tests to the writing fixture's header would be the wrong dependency. Free functions in their own header are the cleaner seam.

Here, `depositor` calls `test::execute` explicitly. I qualify it because nothing in this fixture's scope brings the name in with a using-declaration. The optional assignments string is spliced in with `QStringLiteral(...).arg(QString::fromUtf8(assignments))` instead of std::string concatenation. `lastSessionStatuses` becomes a single `test::rows` call. It selects one column, so the "|" join doesn't change its output. The rows from this query are presumably never NULL, though the new "-" rendering is the one behaviour difference worth keeping in mind. The local statics go away, and the test bodies that used `scalar(*main, "SELECT COUNT(*) FROM CORVELANE")` switch to `count(*main, "CORVELANE")` via using-declarations. Elsewhere, `WritingFixture::rows` forwards to `test::rows`, `tableCounts` uses `test::count`, and the writer tests drop their local `execute` and their `rowsOf`/`f.count` calls. The now-unused Statement include goes away in that file too.

No new behaviour is under test. The existing tests must still pass unchanged: the status lists, the CORVELANE counts before and after a refusal, and the table counts. Together they pin down that the shared helpers commit writes, read committed data in their own transaction, and format rows the way `rowsOf` did. It would still be worth checking the new header compiles when included alongside the old fixture headers, with no ambiguous `execute` or `count` overloads.